Several lines in the calendar code and its tests run past the project's column limit. Examples are the long DaysBetween call, the WeekNumber overload that reads app().settings.weekNumbering, and the two-branch day/month picture choice in FormatMonthDay. Other files also have include groups out of order. These lines should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

The code in this file is correct as it stands. WeekNumber picks the ISO 8601 path or computes the civil week from DayOfWeek and DaysBetween. The convenience overload chooses the scheme from app().settings.weekNumbering. FormatMonthDay builds its text from a locale separator and two dateText pictures, choosing between kDayNameDay, kDayUnpadded, kDayNameMonth and kMonthUnpadded by locale order and the prefix flag. The problem is only layout. Several statements sit on one line well past the limit the formatter enforces. Running the formatter over the tree reflows them, so I want the output to be exactly what it produces, not hand-wrapped lines it would undo later.

For the nested conditional, the formatter's choice is to break after the assignment and line up the two ternary arms. That keeps the day-first and month-first branches readable side by side. The test files get the same treatment: the SystemTime initializers go one element per line while the byte and pair tables are packed into aligned columns, one-line helper bodies are expanded, include lists are sorted, and trailing comments are realigned. No expressions, casts or argument orders should change. I still need to check that the include reordering does not expose a header that relied on an earlier include. The existing week-number, Julian-day and file-time tests already pin the behaviour, so they need to pass unchanged, and a formatter check should report nothing.